Several test sources no longer match the project's formatting rules. Includes are out of alphabetical order: the settings header sits among the journal headers, and the protocol headers are shuffled. Many lines run past the column limit, mostly long chains of test data rows, QVERIFY2 calls and permission masks. Because of this, running the formatter over the tree rewrites these files and clutters unrelated changes. The wanted outcome is test files that the formatter leaves untouched, with no change to what any test checks, how its rows are named, or what it expects.

Right now the special-file tests in this file include settings/QtSettingsKey.h between journal/JournalFile.h and journal/JournalLine.h. A sorted include block would put it after serial/SimulatedSerialBackend.h and before timing/CountryCodes.h. Many statements are also longer than the configured column limit. These include the QTest::newRow chains in the special-file data function, the QVERIFY2 on the autosaver's failed() state, the QDir entryList lookup for ".unlesbar" and "Tivano-Journal-*", the QFile::copy and makeSpecial calls in the replay test, the skip condition, and the victim checks in the link test. The protocol panel, autosave fault and serial settings tests have the same problems, such as ProtocolFiles.h sorted before ProtocolAutosaver.h, and long row lines.

This is a formatting fix only. I want the result to come from the project's formatter (probably clang-format with its configuration) and not from hand edits. The code already follows one consistent style elsewhere, and hand-wrapping tends to drift from what the tool produces, so the next formatter run would change the lines again. With the files run through the tool, a later check should find nothing to change.

What I have to watch for is meaning. Moving an include is harmless only if each header pulls in what it needs. Any hidden dependence on include order will show up when the tests are built, so I will build them. Wrapped newRow lines must keep the same row names and the same values in the same column order, because the data-driven tests fill columns by position and report failures by row name. String literals, including the escaped umlauts such as "Ger\u00e4t" and "gr\u00f6\u00dfer als die erlaubten 512 MB", must stay byte-for-byte the same.

One output looks odd: the formatter turns "struct stat device{};" into a brace block spread over three lines. It is still value-initialisation of the stat struct before lstat fills it in, so behaviour does not change. I could rewrite it to avoid the quirk, but that would be a code change made only to please the tool. I would rather accept what the formatter gives. The same goes for the wrapped "const QStringList kept =" declaration, where the equals sign now starts the continuation line.

Macros such as QVERIFY, QVERIFY2 and QCOMPARE take expressions split across lines without any problem, because the preprocessor joins the tokens. Breaking inside a macro argument list therefore changes nothing. Operator precedence in the skip condition, a negated specialsMade combined with the journal or output alternatives, also has to stay the same. Only the indentation of the parenthesised group changes, not its grouping. The other test files get the same treatment: includes sorted, the headingBar button list re-wrapped, and the std::function lambdas in the save data function re-flowed.

No test needs to be added. The existing suites should still pass with the same row names, since none of them changes in substance. Beyond that, I will run the formatter in check or dry-run mode over the test folder afterwards. It should report no differences in these files. I will also look at whether any other test files still need the same pass, so the tree ends up uniformly formatted.